The time-zone box in the input window accepts a minus sign anywhere, so text like "5.5-" gets typed. Hour boxes also take values above 23, such as 25, and quietly turn them into some other afternoon hour. A minus sign should count only in front. An hour that is not a time of day should stay as typed so that OK refuses it, rather than becoming a wrong hour.

Right now the zone keystroke filter checks each character on its own. A '-' is a legal zone character, so it passes wherever it is typed. The check needs to judge the text the key would leave in the box. For a zone that means one minus, and only at the front: "-5.5" and a lone "-" pass, but "5.5-", "5-5" and "--5" do not. Other box kinds, such as names like "Ann-Marie", are unaffected. The window should probably run this check next to keyAccepted, and its filter test should show that "5.5-" keeps only "5.5".

correctHour currently removes twelves until the value is at most 12, so 25 becomes 1 P.M. and 123 becomes 3 P.M. I am limiting the fold to 13 through 23, with 0 still becoming 12. Anything from 24 up is left as typed with no P.M. change, and OK rejects it later. The window test should pin down that 25 stays 25 with A.M./P.M. untouched.